Building the AVX-512 MD5 lane code with g++ 12 produces maybe-uninitialized warnings. They trace back to the unpack, 128-bit-quarter shuffle and rotate intrinsics used in the transpose and in the round steps once those are inlined. The code is correct and the warnings are false positives. Still, they clutter the build and break builds that treat warnings as errors. I want this source to compile cleanly under g++ 12 with the same instruction selection and output, with no change to the hashing results and no global suppression of the warning.

Right now `Transpose` turns sixteen rows, one 64-byte block per lane, into sixteen message-word columns. It does this with `_mm512_unpacklo/hi_epi32`, then `_mm512_unpacklo/hi_epi64` inside each 128-bit quarter, then two rounds of `_mm512_shuffle_i32x4` with the immediates 0x44, 0xEE, 0x88 and 0xDD. Each MD5 step in `Avx512Lanes`, through the `QV_STEP` macro, ends by rotating with `_mm512_rol_epi32(a, s)`. All of these are the unmasked intrinsics.

The warning comes from how g++ 12's headers implement the unmasked forms. They are written in terms of the masked builtins and pass an undefined vector as the pass-through operand. After inlining into `Transpose` and the round body, the uninitialized-use analysis sees that undefined source and reports maybe-uninitialized, even though an all-ones mask never reads it. The zero-masked forms (`_mm512_maskz_*`) take no pass-through at all; unselected lanes become zero. With every lane selected (0xFFFF for 32-bit elements, 0xFF for 64-bit elements), they compute exactly the same result and should encode as the same instructions. So the warning has nothing to report.

There are other options. A pragma to disable `-Wmaybe-uninitialized` around the file or function would also silence it, but it would hide real problems in the same region and tie the code to one compiler's diagnostics. Explicit pass-through masked forms with a zero vector would need an extra operand and read worse. So I will add small inline wrappers in the anonymous namespace: `Lo32`, `Hi32`, `Lo64`, `Hi64`, a templated `Rotl<kBits>` and a templated `Quarters<kImm>`. The call sites stay short, and a comment above the wrappers records why they exist. The rotate count and the shuffle selector must be compile-time immediates. That is why they are template parameters and not function arguments, which would fail to compile or rely on constant propagation. In the macro, `s` is always a literal, so `Rotl<s>(a)` works as a template argument.

Edge cases are mostly about mask widths. The 64-bit unpacks have eight elements, so their mask is 0xFF. The 32-bit unpacks, the rotate and `shuffle_i32x4` work on sixteen dword elements, so theirs is 0xFFFF. Getting one wrong would quietly zero lanes and corrupt digests. The wrappers carry the same `QV_AVX512` target attribute as `Transpose`. That matters because they must be inlinable into functions compiled for avx512f. `Avx512Lanes` uses a plain `target("avx512f")`, and I should check that the attribute sets are compatible so that inlining still happens.

The rest of the step macro also still needs a look. `_mm512_ternarylogic_epi32` and the adds are left alone here; I am assuming they don't trigger the warning under g++ 12, which a clean build will confirm. Other files that use the same unmasked intrinsics might need similar treatment. That depends on what g++ reports for them.

For testing, the existing MD5 vectors run through the AVX-512 path should produce the same digests as the scalar path, with lanes holding distinct inputs. Distinct inputs make any transpose mistake, or a lane zeroed by a bad mask, show up as a mismatch in a specific lane. A build with g++ 12 and `-Werror` at the usual optimization level should then pass without maybe-uninitialized diagnostics from this file.